The gateway's private handler for a delivered replay batch has exactly the same name as the MQTT client signal it is connected to. That makes the wiring and searches for either one confusing. The handler should get a distinct name saying it handles a single delivered batch. Behaviour must not change.

Right now `Gateway::attach` connects `MqttClient::historyDelivered` to a private `Gateway::historyDelivered(qint64 id)`. That handler returns early unless a store exists and `replaying` contains the id. Its comment explains why: a batch from a store that a reload has let go is not this store's. Because the signal and the slot share a name, the connect line reads as if the gateway re-emitted a signal. Searching for the name also mixes signal uses with slot uses.

I rename the slot to `batchDelivered`, since it deals with one delivered batch id. I leave the signal alone: it is part of `MqttClient`'s interface and may have other listeners, while the slot is private. The change touches the private declaration in the header, the definition, and the connect in `attach`. I still need to check for any other reference to the old slot name, such as tests or other connects. No new test is needed because behaviour stays the same. The existing replay tests should still pass, including one that drops a batch whose id is not in `replaying`.